When two schemas each have a table with the same name, a query built on the second schema's table does not reliably read that table. The generated SQL and the query's saved document both need to keep the schema, so the statement reads the chosen table whatever the search path finds first. This must hold for a fresh statement and for one reloaded from its XML document.

The schema loader already keeps same-named tables from two schemas apart: each gets its own columns, and tags are assigned per table. What happens to a statement built on such a table is less certain. When a TcStatementPart is added for the second schema's emp, the SQL text probably emits the bare table name. The database then resolves it through the search path and may read the first schema's emp. The XML round trip is the other weak spot. If the document stores only the table name, BindSchema on a loaded statement probably finds the first match by name and binds the wrong object. I need to check how the part serialises its schema object and how BindSchema resolves it, and make both carry the schema qualifier.

I want the test to cover both failure paths against a real database. It inserts a row with label 'second' into only the second schema's table. It builds a statement with that table and its label column, and also a copy reloaded through SetXML and BindSchema. For the loaded copy, the test asserts that the bound SchemaObject is the second table. For both statements, it asserts that the SQL contains the schema-qualified name with alias t0, then runs the SQL and expects 'second' in the first row.